The strict forecast reader never stops on an endless input. A line that keeps going, whether blanks or one word, is read until the stream ends. It should refuse such text after a bounded read, naming the offending line in its Spanish message, for lumo-cli and the other strict readers.

Today the reader walks the input one byte at a time through SkipBlanks and TakeWord. TakeWord keeps only the first kWordLook bytes of a word but goes on consuming the rest, and SkipBlanks consumes blanks until it meets a line end or the end of the text. So an endless run of blanks, or one endless word, is read forever. Capping TakeWord alone would leave the blanks unbounded. I would rather take a whole line through the shared bounded-line helper in text/bounded_line.h. It refuses a line past kLongestLine (1024) bytes. Then I split the line into words and refuse any word longer than kLongestWord (128) before it reaches TakeWordOfRow.

That needs two new errors in the header, kLineTooLong and kWordTooLong, plus their messages in ForecastFileMessage. The word error carries the word in `text`. The header comment should also state the limits. A test should feed endless text: an endless first line, and endless blanks or digits on the third line, each expecting the long-line message for that line. An overlong word in an otherwise short line should produce the word message. In every case the amount of input read must stay below a fixed cap.